The erase, directory-listing and run-application commands of the command-line client each repeat the same steps: connect, start the command on the session, wait for the module's final line, and turn an error line into a failure message. The three copies can drift apart, and any fix to one has to be made three times. I want a single shared path for these one-shot commands, with the same exit codes and messages as today. Running an application should still print the program's output, and should print nothing when the command never got started.

Today Erase, Directory and RunApplication in KorvoCli each do the same work on their own. Each calls Connect(false) and returns its code unless it is CLI_EXIT_DONE. Each then starts its session call (EraseApplication or EraseDataFile, ListDirectory, RunApplication) and fails with CLI_EXIT_LOCAL and "the session is busy" if the session refuses. Each waits with AwaitFinal from mView.TerminalEnd(), collecting the answer and the final line. Finally each maps CLI_EXIT_MODULE_ERROR to a failure that reads "the module answered an error: " followed by the final line. Only the session call and what happens with the answer differ.

I will split this into two helpers. The first does the connect, start and await steps. It takes the session call as a std::function<bool()> and fills in answer and final. The second only turns a module-error code into the failure message. I keep them apart because the commands need different things between the two steps. Directory lists names only after a clean finish. RunApplication has to print the program's output before the module-error message goes out, as it does now. One helper that did everything, including the error mapping, would force RunApplication to print after the failure and change the order of its output. A callback is the simplest way to pass in the one line that differs. Erase keeps its choice between application and data file inside the lambda.

RunApplication is the subtle one. Today the early returns for a failed connect or a busy session leave before anything is printed. Once those returns live inside the shared helper, RunApplication always reaches its print, so I guard it with a check that answer is not empty. An empty answer means the command never started or nothing came back, and either way there is nothing to show. When output came but no final line did, final is empty and the slice still drops the last two characters. I want to check that this is what the run output should look like in that case. Before the guard, a run that returned no output at all still went through Print with an empty string. Whether that printed a blank line probably depends on KorvoCliConsoleLines and Print, and it is worth a look. The name checks with KorvoCliNameProblem stay in front of the shared path, since they must fail with CLI_EXIT_USAGE before any connection is made.

Nothing outside these functions should need to change apart from declaring the two helpers in the class header. The function header needs to be included where std::function is used.

Tests should pin down that each of the three commands still returns Connect's code unchanged when connecting fails. A refused start should still give CLI_EXIT_LOCAL with the busy message. A module error should give the same prefixed message. For a run, the program's output should appear before the error message, and nothing should be printed when the connection or the start fails. Directory should still print one name per line on success and nothing on a module error.